Every icon we build carries both its normal and its doubled-size picture, even on ordinary screens. All of those sizes go to the window manager with the window, which reads and scales them at each start. On low-density displays only the normal size should be included.

Right now artwork::icon builds a QIcon from pixmap(name). It then always loads the @2x version, marks it with a device pixel ratio of 2 and adds it to the same icon. On a screen with a ratio of 1 that larger picture is never shown. It still travels with the window, though, and the window manager has to read and scale it. Qt's own file-based icons only pick up the doubled size where the screen needs it, so I want the same behaviour. I'll check qApp->devicePixelRatio() and add the doubled pixmap only when it is above 1. That needs QGuiApplication included.

A ratio that is not a whole number above 1, such as 1.5, still gets the doubled picture and Qt downscales it, which is fine. The header comment on icon() has to stop promising both sizes. A test should check that on a ratio-1 application the icon holds only the normal size, and that above 1 it also holds the doubled one.